There is no way to issue a printable temperature record (a PDF) for the shown controller and period. There is also no lasting trace of who issued such a record, for what span, or with what content. Staff need to produce such records and show later that a given document is the one that was issued.

The embedded schema ends with ControllerCommand, and nothing in it records issued reports. The new record export has to log each PDF it writes: the master and controller, the serial number, the [from, to) period, a content hash that the footer also prints, and the signed-in LoginID. For the last, SignInState has to start carrying LoginID, filled from UniQueryLogin during sign-in. I put the table in the same CREATE TABLE IF NOT EXISTS script so existing databases pick it up on open without a separate migration step. SerialNo uses COLLATE RTRIM, probably to match how serials are compared in the other tables. The index on (ControllerID, FromTime) serves lookups of a controller's records by period.

Times are stored as TEXT, like RequestTime elsewhere in the script. The test should pin down several things. Exactly one row is written, with MasterID 1, ControllerID 1, FromTime "2024-05-10 00:00:00", ToTime "2024-05-11 00:00:00" and LoginID "demo". The hash is 64 characters long, and its first 16 appear in the PDF text. A write that fails, such as one to a missing folder, must leave no row and no file.